The evaluation report's "已测构件数" counts every first-sample member of a type, including members that have no readings at all. That overstates how many members were actually tested. Only members with values should count, and the report should say how many members in the lot lack values.

Right now sampleSizeOf computes size.tested by counting the first-sample MemberEvaluation pointers whose type matches. A member that was ticked into the lot but never given readings still counts. The sample-size check then compares an inflated tested count against required. I'll add a condition to that count so a member is included only when m->values is non-empty. For now I'll leave the required and population logic alone.

Silently dropping members would confuse users, so evaluateLot should also add up, across both samples, the members whose values are empty. That total goes into a new membersWithoutValues field on LotEvaluation. The report prints a note under the sample-size table only when this count is positive. Tests should check two things. A lot with one valued beam and two empty ones reports tested 1 and shows the note with 2. A lot with no empty members shows no note at all. The live window test's expected beam count drops by the one reading-less member.